Triangle rendering no longer shades a row as soon as its edges are walked. It collects every row first and then runs them through an interleaved two-half pixel pipeline. That pipeline is hard to follow, and it makes every triangle carry a screen-height buffer of rows. I want each row shaded as it is walked, with simpler per-pixel stages, and with no loss of throughput on large triangles.

Right now DrawTriangle fills a Span array sized kScreenHeight and hands it to RenderSpans. RenderSpans splits each eight-lane group into FirstHalf and a second half, and runs one group's second half after the next group's first. The idea is to hide the long dependency chain inside a group. That costs a Pending struct carrying depth, colour, alpha, fog weight and coordinates between the halves, plus the per-triangle row buffer. I think the larger stall is memory, not that chain: rows sit a full screen width apart and the colour and depth buffers fall out of cache between passes. So I'll shade each row directly through a single-row entry point, and keep the stages in one pass. Before each row is drawn, I'll prefetch the start and end of the colour and depth rows two lines below, guarded by row + 2 <= lastRow so nothing past the triangle is touched. Lines and points keep passing no gradients and sample the largest level.

I'm also making DrawSetup simpler. It will keep a pointer to the board's fog table instead of converting all GR_FOG_TABLE_SIZE entries to weights on every fogged draw. The fog stage then has to apply Weight itself, and I still need to check that. It will also hold a levelScale table of largestSide >> level over 256. For now TexelCoordinates uses only levelScale[0], so its results should not change. Tests should compare vector output with the one-pixel-at-a-time path, covering partial final groups, rows at the buffer end, fogged draws and mipmapped textures.